The benchmark table's footnote says only that each timed figure is the median of a fixed number of runs. Start-up figures now use their own, separate run count, and the panel and its floor are timed in alternation. The printed note should state both facts so readers can interpret the numbers correctly.

Today CBenchTable takes a single run count in its constructor and prints one footnote: "each timed figure is the median of %d runs". The benchmark driver, though, has a separate kStartRuns for start-up timings, and that count is rising from 5 to 9. The start-ups are being reworked so the panel and the bare program launch in turns. The refresh, its floor's rows and the event refresh are also being interleaved. As things stand, the footnote misstates how the start-up medians are taken.

I'll give CBenchTable a second constructor argument, startRuns, kept in m_startRuns. This replaces the explicit single-argument constructor, so every construction site has to pass both counts, and those sites still need a look. Print then names both counts in its footnote and notes that the panel's and its floor's runs alternate. The machine-readable "bench ..." lines are left unchanged so parsers keep working. A test should check that the footnote contains both numbers, for example 21 and 9, in the right positions.